Secrets such as passwords, connection secrets and cipher keys are zeroed in many places, but each place does it its own way. Some call OpenSSL's cleanse routine directly. This engine file defines its own private helper that cleanses a string and then clears it. One client file has a differently behaving helper under the same name. The result is that many sources include OpenSSL only to zero memory, and readers cannot easily tell what "wipe" means at each site. All secret zeroing should go through one shared project helper with a single meaning, and the engine should use it.

In the engine, a file-local `wipe(std::string&)` in the anonymous namespace calls `OPENSSL_cleanse` over the string's bytes and then calls `clear()`. It is used in the destructor, in `ConnectUnprivileged` on the machine and loaded passwords, in `connectInternal` and `applyPersistent` before `password_` is overwritten, in `applyPersistentConfig` on the file's password, and twice in `reconnect`. The `<openssl/crypto.h>` include exists only for this helper. Other sources repeat the same idea with raw `OPENSSL_cleanse(x.data(), x.size())` calls, and the wiping allocator calls it directly too.

The fix is a single wipe facility in the crypto namespace, reached through its own header. It should offer a pointer-and-length form and a form that takes a container, and every site should use it. I prefer that to keeping the local helper and only swapping its body, because a private `wipe` would shadow or compete with the shared name and keep two meanings alive. The client has the same problem in another shape: its `wipe(SecretBytes&)` frees the buffer through a swap and relies on the allocator to do the zeroing. I rename it to `freeSecret` so it no longer reads like the shared routine. The vpncore cipher config comment, which tells readers to wipe copies with `OPENSSL_cleanse`, should point to the new helper.

The detail I have to check is the trailing `clear()`. In the destructor and in `connectInternal` and `applyPersistent`, `password_` is either destroyed or reassigned right afterwards, so clearing adds nothing there. In `ConnectUnprivileged`, `applyPersistentConfig` and `reconnect`, the wiped strings belong to locals or optionals that go out of scope soon after. Still, I want to confirm whether the shared container overload also clears. If it does not, I need to make sure no code reads those passwords afterwards expecting them to be empty. The libvpn Blowfish cipher still calls `clear()` after wiping, which hints the shared helper may only zero the bytes. That cipher also drops its `!empty()` guards, so the helper must accept empty containers, including a `std::string` whose `data()` is valid but whose size is zero.

Other work follows from this. Each converted source swaps `<openssl/crypto.h>` for the new header, except where other OpenSSL calls remain; connection secret, for example, still uses `CRYPTO_memcmp`. Inside the crypto namespace, the allocator and password hashing can call the helper unqualified. The header itself probably still wraps `OPENSSL_cleanse`, which keeps the behaviour the same while putting the dependency in one place.

A test should check that the container overload zeros every byte of a `std::string`, a byte vector and a `std::array`. It should show that the pointer form zeros exactly the requested length and no more. It should also run on empty inputs without error. For the engine, a test could check that after `ConnectUnprivileged` returns, the stored connection still works and the returned `vpnId` is unchanged in meaning.